Asking for only column statistics (count, min, max, mean and so on) of a table or a whole upload still builds the full chart first. Every series, time and instant gets copied out just to be summed and thrown away. On large tables that is wasted memory and time. Statistics alone should be read straight from the sample table. The results must match what the chart path gives today, and no chart should be made unless a chart or an assessment is also wanted.

Right now columnStats takes a ChartData, and StatsAccumulator::add takes a chart part (from ChartBuilder::takePart) plus optional time texts. Headless::shownSeries always calls chart() once the table has samples, and then derives the samples and stats from it. WholePass always runs builder_->add and takePart, even when the caller asked only for stats. So the stats cost a full copy of every column.

I'll move the per-series loop into a static addSeries that works on spans: y, the ascending unread indices, times and instants. The chart path and the new table path then share the exact min/max/sum logic. A new add(GridLayout, SampleTable) walks the grid columns, skipping kTimeSource as a chart would. It gathers each source's unread cells from table.unreadCells, keeping only rows inside 0..NumSamples and only ascending ones, so the skip cursor behaves as it does for a series. It reads values through a new SampleTable::column pointer. The maximum's time and date formats still come from the chart details, so the table form of columnStats asks ChartBuilder for details() only. The callers then build the chart only when a chart or an assessment is wanted, and take the sample count from NumSamples. One thing still needs checking: that skipping the chart doesn't lose the maximum's time text. The test should open a CSV with non-number cells and check that the direct stats equal the chart-based stats for both columns.